The test sources are no longer formatted consistently. In the file dialog tests there is a stray blank line before a class's closing brace. A short test body is spread over three lines, and a case table is laid out by hand, one entry per line. We want every test file to match the project's configured formatter, so that running the formatter changes nothing and reviews show only real edits.

The file dialog test file is valid, but it does not match what the formatter produces. The fixture class has an empty line right before its closing brace. CancelAndEscReturnNothing wraps a single EXPECT_EQ over three lines, though it fits on one line within the configured column limit. The cases table in TypedNamesComeBackAsFullPaths puts each initializer on its own line. The formatter instead packs the short entries two to a line and leaves the commented "  new.txt " entry alone on its line. None of this changes behaviour. It only causes churn whenever someone runs the formatter on the file.

I am not hand-tuning anything. I apply the formatter's output as it is, even where its packing of the table looks odd, because disagreeing with the tool would bring the churn back. The other test files need the same pass: they have trailing-comment alignment, lambdas and constructors that get split, and long handleMessage calls that get wrapped. The test contents stay the same, with the same cases, expected values and commands, so the existing tests stay the proof. They should compile and pass unchanged, and a second formatter run should leave the tree unchanged.